The deduplicating logger names its DupliSpec values inconsistently. The parameter and the static instances are called "spec", which reads as generic and can be confused with other kinds of spec. Every DupliSpec value, parameter and test field should be called "dupli", so the name says what it holds.

Today LogDeduplicator::Log takes a DupliSpec named spec in both overloads. The static DupliSpec objects in the factory functions are named spec too, for example FailSpec, SendErrorDupliSpec, FailDupliSpec and SuccessDupliSpec. In the test for group changes, the Step struct has a spec pointer field. The word is too generic next to DupliSpec. I want one short name for a deduplication spec everywhere, and dupli fits because it matches the type. This is a pure rename: repeat_group, first_occurrence_level, repeated_occurrences_level and the look-back logic stay the same.

The header declarations and the definitions must change together, and so must the initializer_list overload that forwards to the vector overload. In the test file I rename Step::spec to dupli and its use in d.Log. Nothing about behaviour changes, so the existing tests, GroupChangeForgetsOtherGroups among them, should pass unchanged. Beyond compiling, no new test is needed. Other callers that might use the old field or parameter name still need a look.